At start-up the main window does not appear until the course database has been opened, and keying the encrypted file is slow by design. So the learner looks at nothing for a noticeable time. The window should show at once while the course opens, and nothing should touch the database before it is ready. A start-up benchmark also needs a way to see when the course has finished loading.

Today the TfrmZoMain constructor runs FormCreate. FormCreate loads the settings and then calls OpenDatabase, which opens the session and fills the lesson catalogs and knowledge groups, all before show() can map the window. I want the constructor to take a choice, and I make it an enum rather than a bool so call sites read clearly. The default stays the current synchronous path, which is probably what tests rely on. main passes the background option. The session's open needs splitting into openConnection, which does the slow keying, and openDataSets, which runs afterwards on the GUI thread. Only openConnection runs on a QThread created with QThread::create. The worker does not touch the session again, and it catches AppError and std::exception into a shared string, so the error is shown on the GUI thread when the thread finishes.

When the thread finishes, the shared remaining steps move into a finishCreate function, which ends by emitting a new courseOpened signal. On failure I skip finishCreate, so the program runs without content as before. The destructor must wait on the thread, or closing the window early would free the session under the keying. Until the course is open, the menus are disabled and the navigation is empty. That still needs checking against buildActions. A test should pin down that courseOpened fires exactly once, after the navigation is filled, that it never fires on a bad key, and that destroying the window mid-open does not crash.